The tier and rehydrate commands print only the bare file name for each data file they handle: "would tier", "tiered", "skip (already tiered)", "VERIFY FAILED" and "rehydrated". A table can hold files with the same name in different folders, such as a/part-2.parquet and b/part-2.parquet. In the output those lines look identical, so nobody can tell which file was tiered, skipped or failed verification. Every one of these lines should name the data file by the same full path that `list` and the action records already use, so that the output is unambiguous and matches the rest of the tool.

Today `tier_table` builds most of its progress lines with `base_name(src)`, a small helper that keeps only the filename component. That covers "skip (already tiered)" in both branches, "would tier", "VERIFY FAILED, not tiering" and the "tiered … -> …" summary. `rehydrate` does the same for "rehydrated". The "active file missing entirely" line already prints `src` whole. The records pushed alongside these lines also store `src` under "path", and `list` prints full paths too. So the tool already uses the full path for its records and listing and only drops it in these log lines.

The cause is simply that `base_name` throws away the directory. Delta tables often nest data files in partition folders where names repeat, and there the log stops identifying the file. I could print a path relative to the table folder to keep lines short, but then the log would disagree with `list` and the records, and a reader could not line the log up with them. The missing-file line already sets the convention of printing `src`, so I'll follow it. I'll pass `src` in every place and delete `base_name`, since nothing else should need it. I still need to grep for that.

One thing to check is what `src` looks like when the table is given as a relative name. The `inside` helper expects both paths absolute and normalised, so `src` is probably already resolved against the table folder. The new test runs the program from the scratch directory with the table given as "tbl" and expects lines built from the absolute `t`. That pins this behaviour down instead of assuming it.

The existing end-to-end test matches on the bare names, so its expectations have to change. The dry-run block, the skip line and both rehydrated lines become `t + "/part-N.parquet"`. For the tiered line I'll do an exact prefix find on "  tiered " + t + "/part-0.parquet: ". I'll also loosen the regex to allow any path before "/part-0.parquet", because the line now carries the table path before the name. I'll add `<< out` to the failing expectations so a mismatch shows what was actually printed.

The new test builds three files all named part-2.parquet, under a, b and c. File c holds a utf8 column with a null. A null text comes back as empty, so c fails verification, which covers the VERIFY FAILED line with a full path. The output also holds pipeline progress lines, so the test keeps only the tool's own lines with a regex over the known prefixes. It needs `<sstream>` to split the output into lines. The sequence is: a dry run lists all three; a real tier with --delete-original tiers a and b and refuses c. Next the test copies a's .qel back to a's own name, then runs another dry run. It must report a as already tiered, because a container sits beside it, even though a regular file of that name is present again. That exercises the second skip branch, while b exercises the first. After removing a's copy, rehydrate should name exactly a and b.

The ordering assertions rely on files being processed in the order they were added to the log. The existing test already relies on that for part-0 and part-1. c is never tiered, so rehydrate must not mention it. The exact vector comparison checks that as well.